The checksum in a series' site log row is taken over the whole 256-byte image, so it changes with bytes that no read from a transmitter ever fetches. A technician who reads the transmitter later, or looks at the configuration elsewhere, gets a different CRC-32 for the same transmitter. The row's checksum should be of exactly what a read of the transmitter fetches, with or without a read-back. It should then match a later read, whatever the unread memory holds, and match the CRC-32 that the command line and the configuration sheet show for a configuration.

Today the write series fills a row's checksum by running Crc32 over ImageView of the image. The existing tests reflect this. logRowsAreExact compares the first unit's crc32 with Crc32(ImageView(HeldImage(...))), and readBackFindsAPlantedMismatch compares it with the CRC of the full read-back image. So every byte from 0x00 to 0xFF counts, including ranges no transfer moves, such as 0x80–0x8F. A read done later by ReadFromDevice only fetches certain blocks and leaves every other byte as the receiving configuration had it. The two numbers therefore agree only by accident.

The cause is the scope of the checksum, not the CRC itself. I want one definition, a CRC-32 over only the addresses a read fetches, in ascending order. I also want one function, TransmitterCrc32, that the site log, the command line's show and the configuration sheet all use. Because it is no longer a series concern, the CRC code moves from series/crc32.h to model/crc32.h, where the model side and the command line can probably reach it without depending on the series. I could patch only the series to mask the unread bytes before hashing. But then show and the sheet would each need their own copy of which addresses count, and they would drift apart as soon as the parameter table gains a field. The device core is now driven by that table, so the read set should come from the same place.

The two existing assertions change to TransmitterCrc32 on the same images, so their meaning stays "the checksum of what the write sent or read back". Only the scope is different.

The new test has to pin down the property itself, not just echo the new function. Running it both with and without a read-back covers both paths. It first zeroes the group code in the simulated transmitter. Without a read-back, bytes that neither the capture nor the write moves come from the configuration, and here the transmitter holds the configuration's group code, so both paths should land on the same bytes. The test also asserts that the transmitter's memory at 0x80–0x8F is not all zero, so that region differs from the editor's image. A whole-image CRC would then fail, which makes the test meaningful.

The expected value is built independently. The test walks addresses below MemoryMap::ImageSize, keeps those for which a shared test helper, Transfers::IsReadAddress, says a read fetches them, and hashes the result with plain Crc32. It compares that with unit.crc32 and with the ColChecksum text of the log row, using Crc32Text. Then it does what a technician would do: a DeviceOperations with a do-nothing DeviceOperator reads the transmitter into a ProgData whose image is first filled with 0xEE. The test checks that the read is Done and that TransmitterCrc32 of that image equals the row's checksum. The 0xEE fill shows that whatever the unread bytes hold does not matter.

Besides the test header for the read addresses, I still need to check every place that computes or compares a configuration CRC, so that each one goes through TransmitterCrc32. The CLI and sheet tests expect the same value for the same bytes.